The round safe-water mark is drawn with red and white vertical stripes, both in the buoy quiz at 96 dpi and in the editor at design size. Nothing guards how those stripes come out in pixels. A pixel of one stripe can stand in the next, or the line between two stripes can step, and red can then touch white directly. When the mark's centre falls on a pixel, the two halves can also fail to mirror each other. The stripes should always be separated by a line, and they should be symmetric whenever the centre sits on a pixel, at every size the quiz uses.

The buoy drawing tests already cover the round safe-water mark's base line. safeWaterRoundBaseLineInTheQuiz counts the black run under the body for the editor and the quiz at a few sizes. Nothing looks inside the body at the stripes. The drawing work in progress probably changes how the stripes are filled, perhaps through the picture box's new path fill, paint and edge calls. Without a test, a stray red pixel next to a white one, or a lopsided stripe, would go unnoticed.

I don't want to compare against stored images, because that breaks on any harmless change. Instead I will check two properties. The first is that no red pixel has a white pixel directly to its right, to its left or below it, so a line always lies between the colours. The second is that, where the centre is on a pixel, every pixel matches its mirror about the centre column. Any pixel bleeding into the next stripe, or a step in a dividing line, breaks one of these.

The new test will be data-driven, safeWaterRoundStripesMirrorEachOther, and will run at s of 150, 120 and 80. The quiz rows use centre (1500, 1000), which lands on a pixel because 1500 is a multiple of 15 twips. The editor rows use (502, 982), the centre of the element picture of 1005 by 1965 twips, which falls between two pixels. There the mirror check cannot hold, so I will gate it on centre.x() % 15 == 0 and keep the adjacency check for both forms.

Several edge cases need care, because the outline and base line are black and would confuse neither check but do sit near anti-aliasing and edge pixels. To stay away from them I will only examine pixels within a circle of radius 2.3·s/15 − 3 pixels around the body centre. That centre is at the middle column and at (y − 0.5·s)/15 down, and I will also stop three rows above the pixel row of y + s. Columns run from 1 to 198 on a 200 by 100 picture, so both the neighbours and, for the quiz centre at column 100, the mirror column stay inside the picture. The distance test needs std::hypot, so <cmath> has to be included. Failure messages will give the colour, position and mirror colour, so that a failure points at the pixel at fault.

The test should pin down that every red pixel is fenced from white on its left, right and lower sides at all three sizes and in both forms. It should also pin down exact left-right symmetry in the quiz. If the drawing change is right, these pass. If a rounding in the stripe edges drifts by a pixel on one side, the mirror check catches it first.